When two programs share a bench and both want the same device, the one that finds it claimed by the other waits without saying anything. Its screen shows only the banner, and the operator cannot tell whether it is stuck, looking for a device, or blocked by the other program. The waiting program should instead say once, naming the device by its node, that another program is using it, and not repeat this however long the wait lasts. Once the other program releases the device, the waiting one should serve it with its own image. The two-program end-to-end test should check both behaviours.

Today the two-program test expects silence. With one device, it lets the waiting program run through at least eight more successful opens of device 1, polling up to 400 times at 10 ms. It then requires that program's last screen to be the bare kBanner. Before shutting down it reorders the programs so the waiting one quits first, because otherwise that program would take the device as soon as the other let go. In the frame checks it requires the waiting program to have sent nothing. So the test locks in both the silence and the absence of any handover.

What I want is a one-time hint and a real handover. The hint text comes from the shared helper held_by_another, which names the device the same way unopenable does, here as "at " plus the node. To compare screens exactly, the test needs that node's path. Both programs claim a device through a lock on its node, and the world keeps that node as a file in its own folder. I add a TMPDIR entry to each program's environment pointing at the fixture directory, so the world folder is created inside the fixture and removed with it. A node(n) helper then builds the path from dir_.path(), romwrite-vdev-<uid>, the world name and hidraw<n-1>. I still need to confirm that this layout matches what the virtual device actually creates, because an exact match is required. The world name moves into a static world() so the environment and node(n) use the same string.

To check the hint appears only once, I wait for the hint, then for fifteen more opens of device 1, which is about two seconds of rounds. For that wait I use a wait_for_opens helper that polls up to 800 times. After it, the last screen must be exactly kBanner followed by the hint, and the waiting program must still have sent no frames. I chose a count of opens rather than a fixed sleep because opens are the rounds that would repeat the message if the program repeated it.

For the handover, the serving program is sent "q" and must exit, and the waiting one must then reach kDisconnect, meaning it served the device. The old reordering goes away because it made this outcome impossible. The quit loop therefore only sends "q" to programs that have not already exited, and still expects exit code 0 from every program. It also checks that the hint appears in the waiting program's output and in no other. In the two-device case waiting is null, so neither program may show the hint, and the check still holds.

The frame checks change to match. Every program must now have sent frames to exactly one device, so "or none" joins the failure message. With a single device both programs write device 1, so the uniqueness check is relaxed when c.served == 1. Each program keeps its own flash directory, so comparing each program's flash against its own payload is still meaningful. The served field's comment changes from "waits, silently" to "waits for it", and the file's header comment now describes the lock file and the handover.

Outside this test, the program itself has to print the hint once per wait and keep retrying the claimed device until it is free. held_by_another has to exist in the support code. The virtual device has to keep its world folder under TMPDIR, or my node path will not match.